The image viewer window (TImageForm) cannot be closed from the keyboard: pressing Esc does nothing, so the user has to reach for the mouse or the title bar. Esc should close the image window whenever it or one of its child widgets has focus, matching the other viewer windows.

TImageForm is a top-level window (Qt::Window) with WA_DeleteOnClose, and its content sits inside a QScrollArea. Nothing in the constructor binds Esc. Overriding keyPressEvent on the form would not be reliable, because the key goes to whichever child has focus, and here that is probably the scroll area. Calling close() on Esc is enough, since WA_DeleteOnClose then deletes the form. I am adding a QAction on the form with Qt::Key_Escape and Qt::WidgetWithChildrenShortcut, connected to QWidget::close. This is the same setup the mail view window is getting, so the windows stay consistent.

I am choosing WidgetWithChildrenShortcut over WindowShortcut or ApplicationShortcut so that Esc only acts when focus is inside this window. It must not close an image window when some other window has focus. The only other edit needed is the QAction include. A test should show the form, give focus to the scroll area, send Esc, and check that the form closes and is deleted. A second test should send Esc while focus is in another window and check that the form stays open.